The ARC/GIS loader is about to prepare the memory for a grid's cells on a helper thread while the text is being read, which makes large grids load faster. That path only comes into play for large bodies, and today no test uses a grid that large. A test is needed that loads a body of many megabytes with the helper allowed and with the loader held to one thread. Both must give the same cells. A body that is cut short, or that has a bad value at its end, must fail with the same message either way.

As I read the loader change, TPrefault starts its thread only when the reserved cells span at least MinSize bytes, which is 1 << 23 (8 MiB). It also only does so when MayUseThreads allows it, meaning VEILGRID_THREADS is not "1" and the machine has more than one core. The existing tests use small bodies, so they never reach the helper. The new test needs a grid whose cells are well past that size. I use 1200 by 1000 cells, which is about 9.6 MB of doubles. The values mix multiples of one half and integers between -500 and 499, with a newline ending each row of 1200. I build the expected vector alongside the text from the same expressions, and I write the text with std::to_string, so that text and expectation cannot drift apart.

Since MayUseThreads reads the environment, I run the same checks with VEILGRID_THREADS set to "2" and then "1", and I use SCOPED_TRACE to show which pass failed. The "2" pass is threaded only on a machine with more than one core. I save the variable's previous value and restore it afterwards, or unset it if it was absent, so that other tests are not affected.

Three behaviours should be pinned down. First, the full grid loads to exactly the expected cells. Second, a body with its last five characters cut off reports "Unexpected end of file found in TARCGISFileTools::LoadARCGISFile". Third, a body whose final characters are replaced by "x" reports the invalid cell value error. These failure cases matter because the helper thread must stop and join cleanly when the read ends early or throws. The destructor sets the stop flag for that reason.